The file routines that save and load dual (main plus special number) tickets, and the atomic file writer they rely on, report failure as a message string where an empty string means success. Callers can compare against "" or ignore the result, and nothing forces them to notice a failure. Loading and reading should instead return one success-or-error result that holds the value on success and the message on failure. The dual-ticket tests must follow, checking both outcomes, and must also stop ignoring whether adding a ticket to the set worked.

Today `saveDualResults`, `loadDualResults` and `writeFileAtomically` return a `std::string`, and the dual-result tests check success with `EXPECT_EQ(..., "")` or `ASSERT_EQ(..., "")`. On the limit path, `loadDualResults` returns `kDualLimitMessage` as that same string. `DualResultSet::append` returns something that converts to bool, since the test already runs `EXPECT_FALSE(loaded.append(...))` once the set is full. Yet apart from the fill loop, which already asserts, every other call to `append` in this test file throws its return away.

The empty-string convention is the core of the problem. It makes "no error" and "forgot to check" look identical, and a failed load yields nothing a caller can test except the text. The condition-file and file-reading code is moving to a result type at the same time: `Result<ConditionLoad>` with `ok()`, `error()`, `->` and `value_or`. The dual-ticket file functions should match so all file I/O reports success and failure the same way. I also need to check whether `append` now carries a nodiscard marking. Either way, the test should confirm each ticket actually went in. If an append silently failed, every later expectation would be testing the wrong set.

Another option would be a `bool` plus an out-parameter for the message. It would still let callers drop the message, and it would break from what the condition files are doing. Returning the result object keeps the message attached to the failure. For the tests I use a `testing::succeeded(...)` helper and not a bare `.ok()` check. The helper can presumably report the error text when an assertion fails, which matters when a save fails on a temp directory. I still need to confirm that the helper exists in the shared test support and works for both value-carrying and value-less results. `writeFileAtomically` has no meaningful value to return, and `saveDualResults` probably doesn't either.

The limit case needs care. The big file holds `kMaxDualTickets + 1` lines, and the test now reads the failure through `.error()` and compares it with `kDualLimitMessage`. The following expectation must still hold: `loaded.count()` stays at 1, meaning a refused load leaves the existing set untouched. Calling `.error()` on a successful result is probably invalid, so this check depends on the load really failing. If it regressed into success, the failure should show up clearly rather than as undefined behaviour, and I need to see how `error()` behaves in that case. The append loop at the end, which fills the set to the maximum and then expects one more append to be refused, stays as it is.

Beyond this test file, every caller of `saveDualResults`, `loadDualResults` and `writeFileAtomically` in the application has to switch from comparing strings to checking the result and showing `error()`. The matching, random-ticket and grid tests in this file only use `append` for setup, so they just get `ASSERT_TRUE` around it. Setup inside a loop needs `ASSERT_TRUE` too, so one failure stops the test before matching runs against a partial set.

The tests should pin down four things. A save and load round trip succeeds and produces the exact CRLF byte layout. A load into a fresh set restores the main and special numbers. An oversized file fails with exactly `kDualLimitMessage` and keeps the set it was loading into. Finally, the set accepts tickets up to the maximum and refuses the next one.